Nothing checks what happens when a provider, while answering an evaluation, calls back into the entry through its own library. If the nested call shared working storage with the outer one, the outer element's loads could be silently overwritten. I want this re-entrant case pinned down so both callers reliably get their own correct results.

The evaluation tests exercise one call per provider at a time: the fixture's `probe::state().loads_for` fills the loads, and `evaluate_at` checks `result_`. None of them covers a provider that re-enters `call` on the same library mid-evaluation. I still need to check how the entry holds its per-call load arrays. If they live with the loaded library rather than with each call, a nested call would overwrite the outer one's loads before they are copied out. The test has to fail in that case.

So the callback fills the loads first, with a pattern that depends on whether it is the outer or the nested pass: 1.5·(i+1) outer and −2.25·(i+1) nested. Only after filling does the outer pass call `call` for a second `Element` with its own key and two body ids. Because the fill comes before the nested call, shared storage would show up as negative values in `result_`. A `nesting` flag keeps the recursion to a single level. Both elements have two bodies, so each result holds 12 values. The test checks all 12 of each and expects exactly two entries in `computes`, which confirms that both calls actually ran through the provider.